The scheduler window's period panels have their words, initial values and box shapes written directly into the Qt code. Examples are "at", "minutes past the hour.", "on the", the "##:##" time shape and the opening time "10:00". A Win32 version of the same window is now being built. It has to show the same panels with the same words, the same AM/PM choices, the same 31 days and the same opening values. Today each toolkit would have to copy those literals by hand, and the two could quietly drift apart. Both front ends should read these from one shared form description, so that the window looks and starts the same on either platform.

The shared form header already holds the captions both toolkits use, such as kPeriodCaptions, kLoadWords, kListHeaders and the mnemonic letters. It does not hold the text and values on each period panel's line. The Qt widget probably builds those with string literals. For example, timeBox sets an input mask of "09:99;_" and an opening text of "10:00". The Win32 window needs the same content but cannot borrow Qt's mask or QDate. It has its own shaped-edit code that walks a shape string where '#' marks a digit place and fills empty places with a pad character. So the right fix is to describe the content in neutral terms in the shared header and have each toolkit render it.

I'm adding the panel words, the AM/PM items, kMonthDays for the day list, the shapes kTimeShape and kMinutesShape with kUnfilled as '_', and the initial time, minutes, AM/PM, weekday, month day and date. I'm also adding kInitialPeriod set to 1 ("Daily"), so both windows open with the same choice and panel. The date is stored as month/day/year because the rules read a date's text in that order. The Qt side parses it with "M/d/yyyy" regardless of locale.

The time shape allows the first hour digit to stay unfilled. The Win32 fitting right-aligns each field's digits and pads the front, so "9:05" should show as "_9:05". Qt's mask "09:99" has to agree with kTimeShape, and I should check whether Qt can derive it or whether it must simply stay consistent. After the change, Qt should take its initial text and labels from these constants. Tests should pin down that each front end opens on the Daily panel and that its boxes show the initial values. A separate test should check that fitting short or overlong text into "##:##" pads and truncates as expected.